Work handed from worker threads to the GUI thread travels through Qt's queued invocation, so the hand-off happens inside Qt's own locking. Thread checkers do not see it and flag the data the work captured. I want every such hand-off to go through one shared path, in this file's tests and elsewhere. That path must keep each sending thread's order and drop work whose context object is gone. There should also be a way to queue work from the GUI thread itself behind everything already pending.

Today runOnGui runs the function inline on the GUI thread. From any other thread it calls QMetaObject::invokeMethod on the context with Qt::QueuedConnection. It relies on Qt delivering one thread's posted events in posting order, and on the receiver to drop work once the context dies. TThread::run, TThread::Synchronize and TLMThread::Publish bypass it and invoke on the application object directly. The functor and everything it captured cross threads under Qt's internal synchronization, which the checker probably cannot see. I plan a mailbox object that lives in the GUI thread and holds a mutex-guarded deque of letters. Each letter pairs a QPointer to the context with the function. Posting pushes a letter under the lock and then queues a bare deliverOne wake-up that carries no data of ours. deliverOne pops exactly one letter before running it, so a modal loop opened by that work can still deliver later letters. Because the context is no longer the receiver, the QPointer check is what drops work for destroyed contexts. The mailbox is created lazily under its own mutex and moved to the application's thread. Without an application, work is dropped.

The other direct invokeMethod callers switch to the new path. Those are the wake-up after Execute, Synchronize and Publish. The test sends 500 calls from each of two threads to a live context, interleaved with calls to a context that is destroyed before any event processing. The test checks per-thread order and that nothing ran for the destroyed context. It also checks that a post made from the GUI thread does not run inline, and that after processEvents it runs once both threads' calls have all been delivered.